The polygon design section builder `Create_Polygonquerschnitt_Bemessung` takes a trailing `letzter` argument that it never reads, so every caller passes a meaningless 0. The fire design callers and the tests should stop carrying it, so that the signature shows only what affects the built section and readers are not misled.

The builder already ignores its last parameter: the definition leaves it unnamed, with only a comment giving the name `letzter`. The two calls in `Calc_Brand_Heissbemessung` still pass 0 for it. One builds the section as built for bar temperatures. The other builds the hot section with `modus` and `n_gruppen`. Passing a value nobody uses suggests it controls something, and here it doesn't. I will drop the parameter from the header declaration and from the definition, and remove the trailing 0 from both fire calls and from every test call.

Keeping a default argument instead is the wrong choice. It would hide a dead parameter rather than remove it, and any caller that still passes the argument would keep compiling. With the parameter gone, the compiler flags every old call site, which gives a complete list of what to update. Other callers elsewhere in the project still need a check. Behaviour should not change, so the existing section tests, with their unchanged group counts and outlines, are enough to pin it.